Loading a large table onto the archive server is slow today, because every row goes through its own insert. Each table opened also re-sends the session settings, which costs a round trip. We want bulk loads to write all their rows in one pass. The values must come back exactly as they went in, including text that holds tabs, newlines or backslashes, nulls, dates and floating-point numbers. A failed load should leave the table unchanged. Rows appended afterwards should follow the loaded ones.

Right now the connection writes rows one at a time through insertRow, passing the row number and file along. For a bulk load that means one statement and one round trip per row. The constructor also sends the SET for client_min_messages, lock_timeout and synchronous_commit every time, even when it takes back a pooled connection that already has exactly those settings. I'll add copyRows. It takes the table, the quoted columns and a callback that fills one row at a time and returns false when the rows run out. It runs a single COPY and returns the count, and on failure it throws DatabaseError with nothing written. A callback avoids building every row in memory first. I'll record the applied settings in a settings_ member so the pool can hand them back with the connection, and skip the SET when they match.

The hard part is escaping. COPY's text format gives tab, newline and backslash special meanings, so each value has to be escaped, and nulls must go out as the null marker, not as empty text. Numbers need full precision. The server must reject a value too wide for its column and abort the whole COPY.

The test support code has a helper that swaps the database in an address. It belongs with the connection, so I'll move it there as withDatabase. I also want a FirstRowFunction name for the server-side function that gives the place of a table's first row. Its SQL definition still needs a look. The test should copy two rows at rows 7 and 9 with tricky text, nulls and -1.5e-7. It should read them back, append a row and check it lands after the copied ones. A second load with one over-wide value should throw and leave the count at 3.